The test files across the project have drifted in layout. Some helper functions spread a single struct initializer over two lines, and several case tables end with a trailing comma and a lone closing brace. Namespaces open and close with blank lines, and short initializer lists take one line per element. The result is long, uneven test sources that are harder to scan. I want the tests tightened to a denser, consistent style that fits the line width, with no change to what any test checks or expects.

In this test file the `sessao` helper builds a `kivo::Sessao` and computes `agora - ha` twice, once for `.atualizado` and once for `.mudouEstadoEm`. The initializer wraps because of that repetition. I can hoist the value into a local `const double t = agora - ha` and shorten the parameter name from `estado` to `e`. With those two changes the whole designated initializer fits on one line. Both fields still receive the same timestamp, so behaviour is identical. I'm keeping the default `ha = 5`, because the callers rely on it.

The `EstilosEContagens` vector holds six sessions, one per line. I'll pack them two per line where they fit. I'll leave the first entry alone, with its escaped cwd and detail string, and the last `feito` entry stays on its own line too. In `LarguraDe`, the short cases for widths 40, 4 and 1 can share one line. The closing brace moves onto that line, and the trailing comma and the separate `};` go away. The blank lines just inside the anonymous namespace also go. None of this touches expected strings, widths or element order. That matters most here, because these tests pin exact terminal output: ellipsis truncation, sanitised control and bidi characters, and the `(O.O)!` prefix. I must not alter any literal while reflowing, including the `\u202E` and `\x1b[2J` escapes.

I'm choosing manual tightening over introducing a new helper or fixture. The helpers are small and differ per file. Some take an optional detail, and the seguir helper builds cwd from `/home/ana/`. A shared factory would couple the tests for no gain. The same treatment applies to the other test files. There the seguir `sessao` helper gets the short `e`/`t` parameters, case arrays lose their dangling braces, and a single-statement loop body drops its braces. A repeated `avisoDe` call becomes one call compared through `std::tie`. Most of that is layout only. The `std::tie` comparison and a new `const` on a temporary-folder object are small edits that should keep the same checks. The order-gate test uses local aliases for `Caso::ignorar` and `Caso::gravar` to shorten rows. I should confirm that any file using `std::tie` already includes `<tuple>`, probably through other headers, or add it.

For verification, I don't need new tests, because the existing suite is the specification. Every test should still build and pass unchanged. That shows the reflowed tables carry the same cases and `sessao` still sets both timestamps from the same offset.